When an object is picked in the viewport, the object list should mark that object's row, and the pick should reach followers through the document's ordinary signal for a new current object. Today a separate pick-only signal carries picks, and the frame test only checks that signal, not the list. Panels should follow the same typed signals that commands emit.

Today the frame test spies on currentModelPicked, and the model view also connects to it to select the row. I am retiring that signal: selection by picking goes through the document like any command, so the pick should show up as currentObjectChanged, which CModelView already connects to SelectRow. In the test I switch the spy to currentObjectChanged and check that the pick still fires exactly once with object 0. I also check that the object list pane, cast to CModelView, reports MarkedRow 0. That catches a list that no longer listens once the pick-only signal goes away.

There is one edge case. The fixture adds a cube by writing to the scene directly, so the list has not rebuilt and the current model may already be 0. I set currentModel to -1 and call doc.Replaced() so that the rows rebuild unmarked. Otherwise the pick might change nothing and send no signal. The new include of panels/model_view.h is there for the cast. The test still checks that the document stays unmodified, since picking is not an edit.